Our fake GPIB driver used for recording bus calls in tests declares its own copy of the driver ABI. It defines a local 16-bit address typedef, its own no-address sentinel, and hand-written status bits and error codes (ERR, TIMO, END, CMPL, EABO). The other fakes and the simulator each carry their own copies of the same things, under different names. These copies can drift from the real driver interface without anyone noticing. I want this fake to use the same shared definitions of addresses, status bits and error codes as the rest of the project, and to behave exactly as it does now.

Right now this fake driver is self-contained. It typedefs DriverAddr as std::uint16_t. In its anonymous namespace it defines ERR_BIT 0x8000, TIMO_BIT 0x4000, END_BIT 0x2000 and CMPL_BIT 0x100, plus EABO_CODE 6 and NO_ADDRESS 0xFFFF. It also exports ibsta, iberr, ibcnt and ibcntl with an explicit default-visibility attribute. Each entry point records a BusCall and then calls finish with one of those constants. SendIFC, EnableRemote and EnableLocal finish with CMPL. Send finishes with CMPL and the byte count. Receive finishes with ERR|TIMO|CMPL and EABO when the call is scripted to fail or there is no scripted reply, and otherwise with CMPL, plus END when the whole reply fit in the buffer.

The trouble is that the same ABI facts are spelled out separately in several places. The other test driver has its own Addr4882_t and kCmpl/kEnd/kStopEnd, the simulator has a sim_gpib_abi.h with SIMGPIB_* names, and the simulator tests use those names too. That is duplication where a wrong bit value in one fake would quietly desynchronise a test from the real driver. A shared gpib_driver.h header now defines GpibDriverAddr, GPIB_DRIVER_NOADDR and the standard status and error names (ERR, TIMO, END, CMPL, EABO, STOPend and so on). This file should include that header and drop its private copies.

I could keep the local names and just alias them to the header's values, but that keeps two vocabularies alive for no benefit. Using the header's names directly makes this file read like the other fakes and the real driver code. The exported routine signatures change from DriverAddr to GpibDriverAddr. That is only a rename as long as the header keeps the type as a 16-bit unsigned, which I should confirm there, because the simulator tests resolve these symbols through typed function pointers. addressList now stops at GPIB_DRIVER_NOADDR, keeps the 32-entry cap, and still handles a null list. While touching that loop I'll wrap it onto two lines.

The visibility attribute on the ibsta/iberr/ibcnt/ibcntl definitions also comes off. The definitions stay plain volatile globals inside extern "C". I assume the shared header declares them with the right export decoration, so the definition inherits it. I should check that, because if the header doesn't mark them exported, a library built with hidden default visibility would lose those symbols. The simulator is making the same move away from SIMGPIB_API, which suggests the header does handle it. One more risk is macro clashes. Names like ERR and END are short, and if the header defines them as macros they could collide with identifiers elsewhere in this file. Nothing here seems to use those as local names, though.

Other files need the same treatment. The second test driver drops its k-constants for CMPL, END, STOPend, ERR|TIMO and ETAB. The simulator switches to gpib_driver.h and gpib_codes.h and its address_text takes GpibDriverAddr. The simulator tests replace SIMGPIB_ERR, SIMGPIB_DABend and SIMGPIB_STOPend with the shared names.

Behaviour should be identical, so the existing tests are the main check. They need to still see CMPL after SendIFC, Enable* and Send, and ERR|TIMO|CMPL with EABO and a zero count for an unscripted Receive. They also need END set only when the reply fits, the address list cut off at the sentinel, and the scripted-failure range still forcing ERR with the chosen error code. A build check that the ib* globals are still exported from the shared library would pin down the visibility change.